Downloads through TsFileDownload::download give no sign of progress until they finish or fail. On a large file, the caller has no way to show how many bytes have arrived, or how much is left when the server announces a length. Callers should be able to watch the transfer as it runs.

Right now download takes a URL, a save path, the limits and an optional Check. It fills in CurlOptions with the deadline, idle time, cap and a sink that writes each block to the temporary file. Nothing reaches the caller until the outcome comes back. The natural place to observe progress is the curl write callback, because that is where the received count is already updated. So CurlOptions gets a progress callback that is called after each block with the bytes so far and the announced length. For the length I ask curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and pass -1 when the call fails or the length is unknown. The transfer then needs a pointer to its easy handle.

In the header I add a Progress alias with the same signature and a default-empty parameter after accept. That way existing callers compile unchanged, and download simply forwards the callback into the options. The callback runs on the transfer's thread, so the comment has to say so, and callers must marshal to their UI themselves. The callback is also called for blocks that go to the body instead of the sink. A test should check that the received values rise and end at the file size, and that the expected value is the content length, or -1 for a chunked response.